Several row checks (west staff, playable west row, drum staff, bar mark in the first half) each repeat the same two steps: make sure the row is inside the grid, then look it up at a page and layer. Keeping that logic copied in four places means the checks can drift apart, and a new check can easily forget the bounds test. I want one shared way to fetch a grid row that returns nothing when the row is out of range or the page is missing. Each predicate should keep exactly its current results.

Right now IsWestRow, IsPlayableWestRow, IsDrumStaffRow and HasBarMarkInFirstHalf each call RowInGrid first and return false on failure. Only then do they call RowAtAddress and handle a null result. RowInGrid already returns false when frmMainTQ is null and bounds the row to 0 up to Rows exclusive. So the guard and the lookup always travel together, and the only thing that varies is the page and layer passed on. I'll fold the pair into a small helper next to RowInGrid. It returns RowAtAddress's result when the row is in the grid and nullptr otherwise, so every caller ends up with a single null check.

I could instead move the bounds test into RowAtAddress itself. But other code probably calls RowAtAddress and may depend on it not checking frmMainTQ->Rows, and I haven't audited those callers. A thin wrapper leaves that behaviour alone. The helper takes page and layer explicitly. IsWestRow keeps passing ResolvePage(page) with layer 0, and the other two west/drum checks keep passing -1 and 0.

The one risky spot is HasBarMarkInFirstHalf, which currently calls RowAtAddress(row) with default arguments. I'm planning to pass -1 for both page and layer. Before I commit to that, I have to confirm that RowAtAddress's defaults really are -1 and -1, or the function will quietly look at a different layer.

Tests should cover rows -1, 0, Rows-1 and Rows, a null frmMainTQ, and a page that doesn't exist, for each predicate. HasBarMarkInFirstHalf should give the same answers as before on a score with bar marks on more than one layer.